Several of the tools each carry their own copy of the same plumbing. There are at least three hand-written enumerations of the GB2312 characters, in the review sheets, the decomposition tool and make_tables. Each tool also has its own way of reading an input file and decoding it as UTF-8, and an error type in a `build` namespace. These copies can drift apart, with different error messages and edge cases. The tools should share one GB2312 list, one input-file reader and one data-error type. The review sheet header should document the shared error type and stop offering its own level list.

Today the review sheet code has its own `gb2312Level`, which walks rows b0–d7 or d8–f7, stops row d7 at f9 and throws a `build::DataError` for any level other than 1 or 2. `changedCharacters` and `drawRandom` join level 1 and level 2 by hand. `readTable` opens the file with QFile and a QTextStream, counts lines itself, and skips blank lines and lines starting with #. The decompose tool declares a separate `gb2312Characters` and `writeAtomically`. make_tables has yet another `gb2312Characters`, plus `readWholeFile` and `decodeUtf8`. There are three enumerations of the same 6763 characters, each with its own treatment of the empty cells at the end of row d7.

I mean to put these in a common library: `common/data_error.h` with `tools::DataError`, `common/gb2312.h` with `gb2312Texts(level)`, and `common/input_file.h` for reading raw or strict-UTF-8 input and splitting TSV lines. In the review sheets, `gb2312Level` drops out of the header. `drawRandom` takes its pool from `gb2312Texts(level)`, with 0 still meaning both levels. `changedCharacters` walks `gb2312Texts()`. `readTable` iterates `tsvLines(readUtf8InputFile(path))` and now only skips blank lines. Comment skipping probably moves into `tsvLines`, and I need to check that it really drops lines beginning with #. Every header comment that says `build::DataError` has to say `tools::DataError` instead.

The level test no longer calls `gb2312Level`. Instead, `drawRandom(1, 7, 3)` must still fail, which relies on `gb2312Texts` rejecting level 3. The tests also need to cover that 3008 draws from level 2 succeed and 3009 fail, and that draws stay reproducible by seed. The deleted checks on first and last characters and level sizes should probably live in the common library's own tests.